When a user presses the button that sends a batch of lots, each lot and each follow-up status query currently seems to open its own TLS connection to the service. That means a full handshake per request, which adds latency and load when a press sends many admissions. The whole press — every lot and every query — should share one connection that stays open between requests. A test should guard this behaviour.

In a press of Bnt_Lote_TabelasClick with both c_Lote_1000 and c_Lote_2200 checked, the client sends one "envio" per admission plus one more, and at least as many "consulta" requests. It probably builds a fresh client or connection for each call, so every request pays for its own TLS handshake. That needs confirming in the sending code. I want one connection per press, reused across the lots and their queries, and not a new one each time. I would rather hold the connection for the duration of the press than cache it globally. Keeping it scoped means it gets released when the press ends and nothing stale is carried into the next press. The code that keeps the connection alive, and that reconnects if the server closes it, lives outside this test file and has to change there.

The test has to observe connections from outside the client. I'm adding a helper in tests/support/conexoes_tcp.h, kvtest::ConexoesCom(porta), which lists the live TCP connections to the test service's port. A connection can close before the press finishes, so a single look at the end is not enough. I sample through r->AoEsperar during each wait, sample once more afterwards, and collect everything in a set. The test then checks that there were no prompt messages and at least 4 admissions. It also checks that the request counts still hold and that exactly one distinct connection was seen.